Several readers each carry their own copy of "read the whole file, then walk it line by line", and the MIPF list reader is one of them. I want it to share the common reading and line splitting so all readers behave the same. Its results must not change: the same rows, the same skipped lines, and the same line numbers in its warnings.

Today readMipfListFile fills a 64 KiB buffer with fread until nothing is left and ignores any read error. It then splits the text by hand: it finds each '\n', takes the substring and bumps lineNumber. That has a useful property. A final newline does not produce an extra empty line, and an empty file produces no lines at all. readGenerators holds the same two loops almost word for word, the catalogue reader holds the reading loop, and the spectra and algebra parsers hold the splitting loop. So I am moving them all onto readRestOfStream for the reading and linesOfText for the splitting. One copy is easier to keep right than five.

Here the result of readRestOfStream stays unused, as read errors were ignored before. What I still need to check is that linesOfText splits exactly like the old loop. That means no trailing empty entry after a final newline, blank lines kept as entries, and '\r' left alone. If it differs, line numbers in the 100201 alert would shift. lineNumber becomes the index plus one, which matches the old count because blank lines were counted before being skipped. I am also rewrapping the long Alert call. A test should cover a file with blank lines, a malformed line whose reported number is checked, a file without a final newline, one with a final newline, and an empty file.